The state reply returned by the state route currently carries "modules", "quarantine", "rulePack", "scanHistory" and "vardel", plus a "notice" when the local store was damaged. It says nothing about the guard. A client that loads state has no way to learn the guard's status without a separate call. The state reply should include the guard's state, both on a fresh directory and when a notice is present.

The handleState GET reply is a JSON object. The route tests pin its exact key set through keysOf, compared against a sorted vector. On a fresh directory the keys are modules, quarantine, rulePack, scanHistory and vardel. When a damaged local_store.json has been set aside, the same set appears with notice added. The need is for the reply to also expose the guard. That means adding a "guard" key in the state handler, built probably from whatever object already owns guard status, instead of clients fetching it separately. I still need to look at how that guard status is held and serialized, and whether a guard-specific route already produces the same shape that I can reuse.

Because the tests compare the full key list exactly, every expectation of that list has to gain "guard". In sorted order it lands first, ahead of "modules". This applies in both the fresh-directory case and the damaged-store case, and the notice path must not drop it. The tests should pin down that the key is always present, even with no prior guard configuration. Checking its default value on a fresh directory is probably worth doing too, once I confirm what that default is.